Several source files do not follow the project's formatting rules. The clearest cases are a one-line helper function body and a call wrapped at an odd point. The code should be reformatted to match the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the anonymous-namespace helper isPtz keeps its body on the same line as its signature. The find_if call in localcmdTran, which drops a pending entry whose fiobase is the most common one, wraps its lambda onto a second line with hanging alignment. Neither layout matches what the formatter now produces. The formatter puts short function bodies on their own lines. It also prefers breaking after the assignment so the whole call fits on one long line, which points to a wide column limit. The other files have the same pattern: joined signatures, re-flowed table entries, and reordered includes.

I am running the formatter over the tree instead of fixing lines by hand. That keeps the output consistent and repeatable. Only whitespace and line breaks change here, so the logic and the erase of the chosen entry stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.